The Tk agent stops answering remote commands once a client has opened a direct PVM route to it. The first command from such a client gets its answer. Later commands sent over that route are never answered, so the client hangs. This happens in particular while a step's PVM call is blocked waiting on the memory. Any tool that talks to the agent with direct routing breaks after its first exchange. Every remote command should be answered no matter which route carried it, and a test should show that several commands in a row from one direct-route client all come back.

The agent runs its PVM traffic through a Tk socket handler, TkHandlePvm, which calls ProcessMessages when a watched socket becomes readable. Those watched sockets are the ones the agent had when it was built. When it answers a direct-route asker, PVM opens a new socket that has no handler. A blocking PVM call inside a step, such as waiting for the memory's reply, reads everything that has arrived into PVM's own queue, and that can include the next command from the direct route. From then on no socket event announces that message, and it sits in the queue unanswered.

Registering a handler for every new route socket looks fragile, because PVM keeps its socket set to itself. I would rather have the agent check PVM's queue with pvm_probe(-1, -1) after each handler run and after each execute step. If something is waiting, an idle call handles it through the same TkHandlePvm path. That takes one message per turn of the event loop, as a socket event would, so scheduling stays fair. The idle call is cancelled before it is re-armed, so duplicates never pile up.

The existing test comment says each remote command comes from a task the agent has not answered yet, which avoids this case. The new test should cover it. It makes steps return 1 with a short delay so the blocking calls really run, sets PvmRouteDirect, and sends three commands in a row, checking each status, code and result within the time limit. If an answer never arrives, it kills the host so the test fails instead of hanging. This needs a shared helper with a timeout, which I'll factor out so the other fixture's hand-rolled thread-and-future timeout can use it too.